Writing back a session record that was loaded from the snapshot and only lightly edited walks the snapshot bytes a second time to find where each part lies and whether it can be copied, even though decoding just walked them. The store also keeps two parallel maps for one idea. The form of the bytes should be learnt once, while decoding, and reused when writing. The output must stay byte-for-byte what a full encode gives.

Today `LoadSession` records the snapshot's `ByteView` in `loaded_` and decodes through `ReadSessionRecord`. The edited `StoreSession` puts the `RecordEdits` in a separate `edited_` map. `WriteStored` asks `EditedFrom` for the source bytes and edits and hands the raw bytes to `EncodeEditedInto`, which has to work out their form again. I want decoding to note the layout as it goes (the field positions, which fields are off the writer's form, and whether the record is copyable) and keep that per address. I'll fold the two maps into one `Loaded` entry holding the layout and optional edits, so `EditedFrom` and the `Edited` struct go away. `LoadSession` should decode straight into the optional it returns and call `BadEntries()` when decoding fails. The edited `StoreSession` takes the record by rvalue reference so nothing is copied. A small `Put` helper covers the storing that both overloads share.

The edge cases are about when edits apply. Edits count only when the record comes from the snapshot and was not already stored in this call. A second store, or a plain full `StoreSession`, must clear the edits while keeping the layout. `Load` clears `loaded_` as before. The layout views snapshot bytes, so those must outlive it. The encoder tests now pass a layout instead of bytes. A new case, a kept chain's fields out of order, should pin down that the edited write still equals the full encode.